The fuzz harness still includes the selector and text headers from the extraction directory and calls count_words and parse_selector in the papyr::extraction namespace. Those helpers now live under html as papyr::html. The harness must build against the new location and keep exercising the same checks. Otherwise fuzzing stops working.

The harness decodes an article and checks that the title, lead, source and each paragraph are valid UTF-8. It fails on an empty paragraph. It sums count_words over the lead and the paragraphs and compares that total with article->word_count. On the raw bytes it also runs parse_json_ld and parse_selector, the latter on at most the first 256 bytes. The selector and text helpers have moved from the extraction layer to html. The old includes and the papyr::extraction qualifications for count_words and parse_selector probably no longer resolve, so the harness would stop compiling.

The fix is mechanical. I point the two includes at html/selector.h and html/text.h, and I requalify count_words and parse_selector as papyr::html. parse_json_ld and the extract and metadata headers stay in extraction, because they did not move. I should not add a using-directive or a compatibility alias in extraction. That would hide the move and let stale callers keep compiling. The word-count comparison only holds if the extractor counts words with the same function, so I should check that extraction code now calls papyr::html::count_words too. The test is that the fuzzer builds and runs over the existing corpus without new failures.